When a client sends a request and then closes its connection before the service gets to it, the service still carries the request out. Setting changes from clients that already gave up are applied anyway. Requests whose reply nobody will read should be dropped and logged instead. Fire-and-forget alert commands must still take effect.

Today Serve reads a request line, sets FHadRequest, and hands the request straight to FDispatcher.Handle. It only notices that the client is gone afterwards, when Reply fails. So a GetInfo that writes CMOS settings still runs for a client that hung up while the service was busy. Before handling, I want to check without blocking whether the peer has closed, and log the request as dropped if so. A poll with a zero timeout and POLLRDHUP works for this, because it reports a hang-up even while unread requests are still buffered.

Some commands should not get this check. EnableAlert, DisableAlert and Unsubscribe get no reply, so a client that sends one and disconnects has not given up on anything. It only means the client had nothing left to wait for. I put that knowledge in the dispatcher as a static predicate, because the dispatcher already knows which commands are answered. Handle itself keeps returning empty for the unanswered ones. The test pauses the service and closes three clients that each have a queued request: two setting requests and one EnableAlert. It then expects exactly two drops in the log, the settings unchanged, the alert enabled, and a client that stayed connected still answered.